When the program is installed (for example in /usr/bin or ~/.local/bin) and run by someone who can write to its folder, such as root, it stores schatten.ini and schatten.usr next to the binary. Later it reads them from there too. Those files then override every user's own settings and stay behind after the package is removed. Writability is also checked by creating a probe file in the folder. An installed copy should use only the user's configuration folder. A portable copy should keep its current behaviour.

Today, Schreibordner picks the program folder whenever OrdnerBeschreibbar succeeds. Leseordner prefers the program folder whenever the file exists there. So the only thing separating "installed" from "portable" is whether the folder happens to be writable. That breaks for root, and for anyone who installs under a prefix they own such as ~/.local. OrdnerBeschreibbar works by creating a file with mkstemp and then unlinking it. If the process dies in between, the probe file stays behind.

I want an explicit notion of "installed". The package layout gives a clean signal: the binary lives in PREFIX/bin and its data lives in PREFIX/share/umbrarix. ProgrammInstalliert does the check. It trims trailing slashes, because the folders carry a separator, then takes weakly_canonical so that symlinks and ".." resolve. It checks that the last component is "bin" and that the sibling share/umbrarix directory exists. Any filesystem error counts as portable. TEinstellungsorte gets a Tragbar flag, defaulting to true so that existing aggregate initialisations keep meaning what they did. With the flag false, Leseordner and Schreibordner ignore the program folder. An empty Benutzerordner still falls back to it. OrdnerBeschreibbar becomes a stat and directory check plus access(W_OK|X_OK), so nothing gets written just to ask.

TForm_Haupt must pass !ProgrammInstalliert(programm). Its Startordner should only be the program folder for a writable portable copy. The working-folder dialog currently deletes the stored working folder from both places. It should go through a new Ablageorte() so that an installed program touches its own folder only when Benutzerordner is empty. Tests should pin four things: a bin/ folder with share/umbrarix counts as installed, trailing slashes are handled, reads and writes go to the user folder when installed even if the program folder is writable, and Ablageorte stays correct when the user folder is empty.